The stock list given with --stock is read whole into memory before anything is checked. Pointing it at /dev/zero, a folder, or a huge file can exhaust memory or fail with a bare "cannot read the stock list" that gives no cause. An endless line is never refused. The stock list should be read with the same per-line limit as batch input, and should name the reason it cannot be read. It should stop early once the list clearly holds too many distinct values. Separately, the "too many values" message should offer only the remedies that apply to where the values came from.

Today partsOnHand opens the stock list with an ifstream, copies the whole file into an ostringstream, and passes the text to stockParts. Nothing limits that copy. A device like /dev/zero never ends, a huge file is held in full, and one line with no newline is as long as the file. When something goes wrong, the refusal is only "cannot read the stock list '…'", with no errno text. It does not say whether the path is missing, a folder, or unreadable. The too-many refusal at the end always says "narrow --min and --max, or the stock list", even when only one of those applies.

I want to read the list a line at a time through the LineReader that batch mode in answer() is also moving to. Then a stock line longer than the limit is refused as "stock " followed by tooLongText, and memory per line stays bounded. Before opening the file, I stat the path. A folder is refused as "it is a folder". Anything that is neither a regular file nor a FIFO, such as /dev/zero, is refused as "neither a file nor a pipe". Pipes stay allowed so that process substitution works. Open and read failures carry strerror(errno). Checking the size from stat would not help, because a pipe has no size.

Bounding line length is not enough, because many short lines can still fill memory. The cutoff is most = limit + options.exclude.size(). Each --exclude removes at most one value, so a list with more distinct values than that can never get under the limit. I keep only distinct values. Whenever the collected count passes 2 * most + 1, I sort, drop duplicates, and refuse if more than most remain. That keeps memory at about twice the cutoff, and the sorting cost is amortized rather than paid on every line. Duplicates are dropped by comparing (exponent, significand). This is exact because every value goes through normalized first, and a normalized Decimal has one spelling per value. That key order is not numeric order, so at the end I sort by fractionOf, smallest first, as a part set keeps them.

Each line is parsed the same way I expect stockParts does now. Blank lines and lines starting with '#' are skipped after trimming. The first reading from readMarking is used, and a value that is zero or below is refused as making no network. I still need to check stockParts to confirm these rules match exactly, and to decide whether it stays in use anywhere. The per-line refusals name the stock line number.

The too-many text moves into one helper used in two places: the early refusal ("more than N") and the final count check after exclusions. The remedy is "shorten the stock list" when values come from --stock, and "narrow --min and --max" otherwise. ", or give fewer --parts" is added only when partLimit(options.parts) is below partLimit(2), since otherwise fewer parts cannot raise the limit. The <fstream> and <sstream> includes go, and the line reader's header comes in. In the shared header, answer() switches to LineReader as well. There, a too-long line answers with tooLongText, the run goes on, and a read failure reports "cannot read standard input".

Tests should pin the batch case: a megabyte line without a newline is refused as "line 1 is longer than 4096 bytes", and the next line still answers. For stock, tests should cover a folder, /dev/zero, and a missing path with its errno text. They should also cover an over-long stock line, a list with many duplicates that stays accepted, and a list of too many distinct values that is refused with the stock-specific remedy.